The explorer cannot preview an element, symbol or package graphically, because the kernel interface offers no way to draw one. Reading, creating and wrapping objects is possible, but placing an object, finding how big it is, picturing it on a caller-provided surface and honouring the design's layer visibility are not. Elements with more than three symbols also have nowhere to put their extra temporary symbols. The kernel should let the explorer place an object, frame it, draw it at a chosen scale with pads and true-size options, and map screen clicks back to logical coordinates. The aim is a working preview pane.

The Kernel interface now covers library and design browsing, searches, and building temporary symbols with S_CreateSymbol and S_MakePadStack. It has no drawing entry points. The reserved temporary numbers are also fixed: three symbols, -73000 to -73002, and three objects. An element with a fourth symbol has no free number to use, which is why a preview of such an element cannot be built. I'm adding a reserved range for the further symbols that runs down to kTempSymbolFurthest, -73099. It stops just above kTempObject0 at -73100. The real kernel's isReserved then has to check a range and no longer a fixed six-entry array.

I'll put the drawing surface as a set of calls that follows the kernel's existing convention: integer handles and int32_t status codes. Object methods are named with an S_ prefix, device-context methods with G_, and the layer table calls with DB_. I could have given the explorer direct access to the kernel's geometry, but that would break the rule that the explorer sees only handles and value structs through the virtual interface. FaultKernel forwards every method, and it would stop matching too. The shared types (LayerTable, Frame, DrawSurface, and the drawing flags) live in kovexplr/Drawing.h. This header includes it so the signatures can use them. The design file gets an optional layers list. The kernel applies the visibility settings over its default table and probably keeps settings for unknown layers so it can write them back later.

Several edge cases need pinning down. S_SetPadLocation returns 0 for anything that isn't a package. It snapshots padstacks as the design holds them at that moment, so a later edit to a padstack must not change a picture already placed. G_GetDC does not own the surface, and the caller keeps it alive until G_DeleteDC. G_DPtoLP works against the last opened picture and negates y, so it needs a sensible failure when no picture was ever opened. DB_SetLayerTable matches entries by layer number and is capped at kMaxLayers. The layer lookup should be bounded by the smaller of count and kMaxLayers, so a corrupt count can't run past the array. Desktop gains a pixels-per-millimetre figure for true-size drawing, with a 96 dpi default.

Tests should check several things. The reserved range includes its bounds and the three objects, and rejects -73100's neighbours outside the set. Each fault-injected method reports failure. Layer settings from the design are reflected by DB_GetLayerTable, and unknown layers don't get into the table. Framing returns 0 for an empty object. G_DPtoLP round-trips a known centre and scale, and the sign of y is negated. S_SetPadLocation counts pads only for packages.